Opening the Internet Manager view the first time still freezes the window. The engine can already be started in a turn of the window's thread of its own. But the page's initialization (its web contents and render process) and the browser widget around it then happen in one long blocking step when the view makes its browser. The window cannot paint or take input during that step, even while the view says the browser is starting. The whole first start should come in short pieces that leave the window responsive between them. The view then places a browser that is already prepared.

Today the header offers StartWebEngine, which only calls BrowserProfile() so that Chromium's start happens up front, and MakeWebBrowser, which builds a fresh TWebBrowser. TBrowserView creates its own QWebEnginePage on the profile whenever it is given one. So after the engine starts, the view's first MakeWebBrowser still does the page's heavy initialization and the browser construction in one go, blocking the window's thread.

I'll replace the single start call with ReadyWebBrowserStep(holder), which takes one step per call and returns false once nothing is left. The first step starts the engine, and with no holder that is all there is to do. The second creates the page with holder as its parent and makes it visible, because the page initializes from its own timer in a later turn. The third builds the hidden TWebBrowser around that page inside the holder. To make that possible, TWebBrowser and TBrowserView take an optional existing page and reparent it to the view, instead of always making a new one. MakeWebBrowser(parent) then hands over the readied browser only if its holder is parent or an ancestor of parent. It moves the browser into parent, still hidden, and otherwise makes a new one. Readying for a different holder deletes what was prepared before. The module interface follows with ReadyNextStep, and its IID version is bumped.

Tests should step through to false and check that exactly one hidden TWebBrowser sits under the view, with its page not visible. A further step must not make a second one. An unrelated widget must get a different browser. Placing the browser in a child panel must return the readied instance, and after it is shown it must load a page and show its colour. A view asking for its browser before readying finishes needs coverage too.